The driver code that validates, estimates, designs and optimises a filter spreads each design method's rules across several switch statements and if-chains keyed on the filter kind. One example is the list of kinds that skip the generic tap-limit check. Another is the raised-cosine tap maximum applied in the driver instead of by the method. Adding or changing a method means editing every one of these places and keeping them in step. The wanted outcome is that each method owns its own validation, estimation, design and optimisation behaviour, so the driver dispatches uniformly. User-visible results and messages must stay the same.

Today CFirData::ValidateSpecs first runs CheckTapLimits for every kind except CIC, raised cosine and maxflat. It then switches on m_nKind. Parks-McClellan goes to ValidateSpec, CIC to ValidateCic, and windowed sinc to ValidateWindowedSinc. Lth-band goes to ValidateLth. Raised cosine runs ValidateRaisedCosine, then completes the parameters with CompleteRaisedCosine and calls CheckTapMaximum on either the zero-pad or the raised-cosine tap count. Maxflat returns true. DesignFilter has a parallel switch, and so do OptimizeFilter (PM and Lth only) and CanEstimateNumTaps (PM through CanEstimate, Lth through IsLthSpecValid). The knowledge of each method is spread out and duplicated, and the raised-cosine tap maximum lives in the driver and not in the method.

I want one lookup, DesignMethodOfKind(m_nKind), that returns a per-method object. It returns null for imported filters and "no method", so every driver entry point starts by returning false when it gets null, which keeps the old default branches. The object answers whether the method needs the generic tap-count check (ChecksTapCount), runs its own Check, Design and Optimize, and reports whether it cannot estimate. I could have kept the switches and only moved the bodies into free functions, but then each new method would still mean editing four places. A virtual interface keeps the driver closed to that change.

Messages are the main edge. The old validators called Report directly. The method routines in the other files now return an SMethodMessage, for example ValidateRaisedCosine(spec) and LthProblem. The raised-cosine validator now also checks the completed length against CFirData::kMaxTaps itself, which replaces the driver's CheckTapMaximum call. So the driver shows a message through ShowMethodMessage. For estimation, CannotEstimate returns an optional reason, and it is shown only when showMessage is true. That matches the old behaviour, where only the PM path took showMessage and the Lth path stayed silent. Whether the Lth method's CannotEstimate stays quiet enough, or its reason should be suppressed, needs a look. For design, Design returns an SDesignOutcome whose failure is shown before FinishDesign. I am assuming an empty failure shows nothing. FinishDesign still runs whatever the outcome, as before.

DesignFilter keeps clearing m_bDesignedFromSpec and m_bQuantized. It keeps the quantized-to-zero check and report, now keyed on outcome.Designed(). OptimizeFilter becomes a single call: a null method or a method with nothing to optimise gives false, and FinishDesign runs only on success. That keeps the rule that an optimisation that could not start leaves the coefficients alone. The PM method has to keep building a local OptimizerState when pState is null and has to pass HasPassbandAtNyquist through. The Lth method has to call DesignLth with optimize set.

Elsewhere, the header loses CheckCorner, ValidateWindowedSinc and the member WindowParamProblem. WindowParamProblem becomes a free function on WindowedSincParams, and the Lth code calls WindowParamProblem(m_Ws) and ApplyWindowedSinc(*this). SetTransitionBand turns into a pure LthTransitionBand so LthProblem can validate without mutating m_Ws. This file swaps its raised_cosine include for design_method.h and adds optional.

Tests should pin down these points:
- Each kind gets the same accept or refuse decision and the same message text as before.
- CIC, raised cosine and maxflat skip CheckTapLimits, and the others still hit it.
- Raised cosine refuses lengths over kMaxTaps in both zero-pad and plain modes.
- Estimation shows a message only when asked.
- Optimising a kind without optimisation returns false and leaves the coefficients untouched.
- The quantized-to-zero report still fires.